When a batch run moves from one workbook to the next, the engine waits for the next file to be read. Today an .xlsx's shared strings are read only when its first sheet is read. That means nothing can prepare them ahead on another thread while the caller is still busy. We want the engine to be able to read the announced next file ahead of time. Any failure there must surface exactly as it would have if the sheet itself were read: same message, same file and sheet named, nothing lost or changed.

Right now XlsxReader's opening reads only the package directory, the workbook, its relationships and the styles. LoadSharedStrings runs lazily from the first ReadSheet. For reading ahead on a separate thread, I need a way to pull in that shared part early, without streaming a sheet. I'll add a virtual ReadSharedParts on WorkbookReader that does nothing by default, so readers with no such part need no change, and override it in XlsxReader.

The main risk is the error path. If the shared strings break a limit, the error thrown ahead must look like the one the first sheet would throw. Otherwise the user sees something different depending on timing. So the override wraps LoadSharedStrings and converts a ReadFault into ReadSheetError with the path and the first sheet's name, falling back to "#1" when there are no sheets. A failed early read must not leave a half state. The later ReadSheet should simply try again and fail the same way. I still need to check that LoadSharedStrings leaves nothing cached on a throw, and that it skips a second parse on success.

The test iterates the limit cases that concern SharedStrings and are not refused at open. It reads the shared parts ahead and expects the case's reason in the message. It then reads sheet 0 and expects a byte-identical formatted error. It also covers the happy path: a sheet cell of type s indexing 0 reads "a" after ReadSharedParts. Workbook, Engine's ExpectOpen and the batch peeking build on this elsewhere.